The type errors raised by this module's entry checks and by its `_canonical_key` and `_clean_phone` helpers read "must be str" or "must be str or None". The rest of the extension now phrases type errors as "must be a str", "must be a dict" and so on. These messages should use the same article-led wording, so users and tests see one consistent style across modules.

Right now `raw_name_of` passes the bare word "str" as the expected-type text to `entry_type_error` when an entry's name or key member is truthy but not a unicode object. `py_canonical_key` and `py_clean_phone` format "must be str or None, not %s" directly with `PyErr_Format`. Elsewhere in the extension the wording has moved to article-led phrases such as "a str or None", "a dict" and "a Policy or a dict". Leaving these three sites bare makes the messages inconsistent. I'm only changing the expected-type text. The exception type, the operation prefix and the `tp_name` tail stay as they are. I'm not moving to the shared binder helpers here, because that would also change the message layout, and I want only the wording to change.

`entry_type_error` probably builds its message around the string it receives, so passing "a str" should read correctly. I still need to check how it composes the sentence so I don't end up with "a a str". I also need to search the tests for any assertions that match the old "must be str" text and update them. Tests should pin the exact new messages for a non-str name or key in an entry and for a non-str, non-None argument to each helper, and they should confirm that None is still accepted.